When a record load runs into a full disk, an I/O error, an interrupt or a similar failure of the database itself, each record is quietly counted as rejected and the load keeps going. Only a lock stops it today. Such failures should stop the load, and only faults in the record itself should reject it.

Right now, after `sqlite3_step`, the loader checks only whether the primary code (`rc & 0xff`) is `SQLITE_BUSY`. A busy result stops the load and the record is not counted. Every other result that is not done probably falls through to the reject path. So a full disk, an I/O error or an interrupt turns each later record into a "rejected" one, and the load reports bad data when the real problem is the environment. I would rather list the few codes that really belong to the record than keep adding environmental codes next to BUSY. A constraint breach such as a duplicate key, a mismatch, too-big, range, and plain `SQLITE_ERROR` (from a function in the statement refusing a value) reject the record. Anything else that is not `SQLITE_DONE` stops the load, and new or unexpected codes fail loudly this way.

Masking with 0xff matters, because extended codes like unique-constraint or IOERR variants must sort by their primary code. A stray `SQLITE_ROW` would now stop the load too, which seems right for an insert. The error path that stops the load stays the same. Tests should pin down that a duplicate key is still rejected and the load continues, while an interrupt or a progress-handler abort stops it without adding to the rejected count.